Other parts of the receiver simulation need to know how many seconds UTC is behind GPS time at a given UTC date-time. That count exists only inside the GPS-time conversion. It should be available on its own, and the conversion's results must stay the same.

Today GpsTimeFromUtc builds a static table of leap-second days once, because it runs every update. It counts how many of those days are at or before the given time (utc >= day), then adds that count to the seconds since kGpsEpoch. Anyone else who wants the GPS–UTC offset would have to rebuild the table or recover the count by subtracting from the conversion result, which means floating-point arithmetic. The power-on work that models a receiver that does not yet know the time probably needs this offset. I will move the cached table and the count into a function of its own, returning an int, and have GpsTimeFromUtc call it. The header gets a declaration next to the existing one.

The boundary stays inclusive, so the leap-second day itself already counts. A time before the first table entry gives 0, and anything after the last entry gives the full table size. A test should check the value just before and exactly at one leap day, and at a date after the last entry. It should also confirm that GpsTimeFromUtc still returns the same values as before.